On X11 the splash picture comes up late. It only appears once the application object is fully set up, the splash widget is created, and the picture is decoded and painted through the toolkit. Until then, most of the start shows nothing on screen.

The splash should appear as early as possible. Its preparation should overlap with the toolkit's own connection to the display. It should still show only if this start does not hand its file lists over to a program that is already running. It must behave as before on other platforms, and when the early preparation fails.

Today `Tsplash` is a Qt widget, created inside `runProgram` after the handover check. Its constructor always decodes the compiled picture through `splashPicture()`, which turns the image from `compiledPicture` into a QPixmap, and puts it on `Image1`. `showAndPaint` then creates the native window and paints it. All of that waits until QApplication has connected to the display, so the picture is decoded and drawn late, on the main thread.

To move the work earlier, I want a second X11 connection that is opened before QApplication exists. That means an `X11SplashWindow` given the display name, the window names ("splash", "tarvelin2", "Tarvelin2"), and a callback that supplies the pixels. The picture then gets converted on that connection's side while the toolkit is still connecting. I split `splashImage()` out of `splashPicture()` so the callback can get a QImage without a QPixmap, since a QPixmap needs the GUI application. The callback converts the image to Format_RGB32 and copies each scanline into a flat pixel vector. Because it runs on the helper, `initSplashResources()` is called first on the calling thread; the comment says "Registered here, read on the helper". The display name comes from `toolkitX11Display`, with a getenv lookup over the arguments after the program name. When it gives nothing, `prepareX11Splash` returns null and everything stays as it was.

I could have shown the prepared window straight from main. That would flash the splash for a start that then hands its lists over and exits. So the prepared window is passed through `runProgram` into the `Tsplash` constructor, and it is mapped only in `showAndPaint`, after `handOverToRunningProgram` has returned false. The widget still exists and still decides when the splash goes, through its event filter and `release()`. `release()` now also resets `m_prepared` so the X11 window goes away with it. When a prepared window exists, the constructor skips setting the pixmap, so the picture is not decoded twice.

Then there are the fallbacks. The prepared window may have failed, or Qt may have picked a platform other than xcb; for example, the toolkit may be running on Wayland with DISPLAY still set. `showAndPaint` uses the prepared window only if it has not failed and `platformName()` is "xcb". Otherwise it drops the prepared window, sets the pixmap if `Image1` has none, and goes on with the old create-and-paint path. The header, `runProgram`'s signature and `main` change with this. In `runProgram`, `mapJapaneseFont` moves before the splash, beside a font warm-up.

A test should pin down a few things. `prepareX11Splash` returns null when no X11 display is resolved. The pixel callback yields width × height RGB32 values that match `splashImage()`. A `Tsplash` built with a null or failed prepared window still ends up with a non-null pixmap after `showAndPaint`. `release()` tears down the prepared window.